Projecting a 3D curve onto a surface (SurfCurveProjectClosestGeometry) should give the same result whatever units the model uses. Today it is only checked on a patch about two units across. For a part modelled a millionth or a million times that size, the projected piece may stop following the projected samples within the caller's tolerance, or come out with a different knot structure. We want a model and its uniformly scaled copy, with the tolerance scaled the same way, to yield one equivalent piece. That piece should stay within tolerance and have the same number of interior knots, so results do not depend on units.

The current projection test builds one bumpy patch over [0, 2] x [0, 2] with Bumpy(). A wavy cubic floats above it. The test projects the curve with a tolerance of 1e-3 and checks four things: exactly one piece comes back, that piece is a 2D curve owned by the surface, it heads the surface's curve list, and every sample lies within tol * 1.0001 of the piece's surface image. The samples are degree + 1 steps in each of the two knot spans, each projected independently through SurfaceGridCache::Closest. Nothing checks sizes other than about one unit, so a dependence on absolute size would go unnoticed.

I expect that dependence to be real. The interpolators merge points that lie closer than a fixed distance. The conversion code now moves sample points to their first point and scales them to unit extent before interpolating, then maps the result back with an affine transform. The projection path probably fits its pieces through the same kind of interpolation of projected samples. If so, at 1e-6 scale the samples collapse into one another. At 1e6 the fixed thresholds stop meaning anything next to the spacing. The projection code itself probably needs the same normalize-then-transform-back treatment, and I still need to check exactly where it interpolates.

One alternative is to pass a scale-aware merge distance into every interpolator. That would touch every caller and every threshold inside the kernel. B-splines follow affine maps exactly, so normalizing the input and transforming the fitted curve back leaves the fit independent of units without changing the interpolators. For the projection the fitted piece lives in the surface's parameter space, so which coordinates are normalized needs care. What matters for the test is the observable outcome.

To test this, Bumpy takes a scale argument defaulting to 1.0. It stretches the domain by the scale and evaluates 0.2 * scale * sin(2x/scale) * cos(1.5y/scale). That keeps the shape geometrically similar rather than just bigger. The default keeps the later failure-injection part, which still builds an unscaled patch and curve with tol 1e-3, unchanged. The main test loops over scales 1, 1e-6 and 1e6. At each scale it multiplies the curve's control points by the scale and sets tol to 1e-3 * sc. It repeats the existing assertions and appends the scale to the failure message.

The tolerance check is already relative: DistanceToImage against tol * 1.0001, with both sides scaling together. The new invariant is that the piece's interiorU count at 1e-6 and at 1e6 equals the count at scale 1. That pins down that refinement decisions depend on geometry and tolerance ratio, not on absolute numbers. Each iteration uses its own surface, so checking that s->curves->item is the piece still holds per scale. The keeper owns everything across iterations.

One edge case is a degenerate sample set whose extent is zero or not finite. The conversion helper falls back to a unit of 1.0 there, and any normalization in the projection should do the same rather than divide by zero. I also keep the grid projection in the test at each scale, because SurfaceGridCache::Closest must itself succeed (return 0) at extreme sizes. That is worth asserting rather than assuming.